The purchase-order approval screen keeps its own private copies of small screen helpers: an exception-guard wrapper, a delegate that colours grid rows by approval state, a button factory that sets the object name, and a coloured legend label. The SC/NFF approval screen carries near-identical copies. These should be defined once and shared by the approval screens, so the screens stop drifting apart and fixes apply to all of them.

Inside namespace frmliberarpedidoentrada, this file defines several helpers. Protege runs an action and sends any exception to KxShowError. TCorDaLinha is a QStyledItemDelegate that, in initStyleOption, sets the palette Text colour from a row-to-colour callback, but only when the returned colour is valid. Botao builds a QPushButton and sets its object name from a Latin-1 string. Legenda builds a QLabel with a WindowText colour. The frmliberarscnff file carries the same Protege and Botao. I am moving these into one shared liberacaotelas header, and the other approval screens are getting the same cleanup.

I am keeping the per-screen namespace and adding a using-directive for liberacaotelas inside it. That way the existing unqualified calls in the form code still resolve, and I do not have to touch every call site. The shared versions must behave exactly like the current ones. TCorDaLinha must leave the text colour alone when the colour is invalid, and Botao's object names must not change, since lookups and tests probably find widgets by those names. I still need to check for name clashes with other helpers pulled into the same namespace. A test should open the screen and confirm the buttons can be found by object name, that rows are coloured as before, and that an exception thrown from an action goes to the error display.